When the GUI program runs in its silent (no window) form, pictures come out without the caption the user set up. The user's saved frame and text settings, and whether "Add text" was ticked, are not used. Captions need laying out with fonts even when no display is present. Silent runs should produce the same captioned, framed output as the windowed program, on machines with or without a display.

Today RunSilentForm hands the parsed SilentRequest straight to RunSilent. Nothing tells the engine where the settings file lives, so the saved frame and text options never reach the model. No caption step is installed either, so a run that asks for text has nothing that can draw it. Caption layout goes through QtGui, which needs a platform. A silent run may have no display, which is why I keep an OffscreenTextPlatform alive for the whole RunSilent call rather than relying on the display check.

I call InstallCaptionStep(&ApplyCaption) once in main, before the silent branch, so both silent and windowed runs get it. That matches what the command-line tool does. I set request.settingsPath from SettingsFilePath of the application directory, because the engine now loads Frames and Text from it and only AddText from the remembered work. An empty path leaves those options at their defaults.

A test should check three things. A silent run with a settings file that enables text produces a captioned picture without a display. A missing settings file still succeeds. Running out of memory still yields the memory message.